Cutting an offset map into pixel stretches in f_stripStretches does twice the column-to-pixel arithmetic it needs. Each entry's start column is usually the previous entry's end column, so the same floating-point division and truncation runs again for the same column. The routine is on a hot path, so the repeated work should go, with identical output.

Today the add lambda turns a stretch's start and end columns into pixels with f_trunc(x1 + column * span / ncols), once per boundary. Stretches normally sit edge to edge: a non-whole-row stretch ends at entry[1].key, and the next stretch usually starts at that same key. So the end pixel of one stretch is computed again as the start pixel of the next. A lookup table for every column would cost memory proportional to ncols and would be wasted when there are few entries. I'd rather remember just the last column and its pixel in a small closure. Calls that repeat the last column hit the cache, and anything else recomputes with the same expression, so the results are bit-for-bit unchanged.

The ncols == 0 check moves to the top of add. That avoids dividing by zero and leaves the cache untouched. Whole-row stretches use columns 0 and ncols, which simply miss or hit like any other column. The start pixel has to be taken before the end pixel so the cache order stays predictable. A test should compare the stretches, pixel for pixel, against direct computation for adjacent, whole-row, and non-adjacent entries, and check that ncols == 0 yields none.